When the print server cannot start listening, the failure reaches the user as a bare system message. It may be a number-derived resolver text or "Address already in use", with no word about which host and port were asked for. A bad port gives a separate, differently shaped error. A host name that will not resolve to an IPv4 address looks the same as any other system failure. I want one clear startup error that names the address and port, says whether the name could not be resolved, and covers the out-of-range port too. Users then know what to fix.

Today listen_tcp4 and connect_tcp throw an OsError for every resolver failure, carrying the EAI_* or Winsock code. The server constructor lets OsError escape as it is, and it throws std::out_of_range for a port outside 0 to 65535. Nothing above the platform layer can tell "no such name" from "port taken" except by reading the number, and the message never mentions the host or port. I want resolver failures sorted where they are thrown, into a ResolveError subtype of OsError, the same way TimeoutError already is. The code number then no longer needs to be kept at all. Nothing above this layer acts on it, so OsError can drop code() and keep just the description.

On POSIX, the listener's getaddrinfo failure and connect_tcp's non-EAI_SYSTEM failure or empty result become ResolveError. EAI_SYSTEM still goes through throw_errno, because that is a real system error. On Windows the shared resolve helper does the same. Timeouts and refused connections from GetAddrInfoW still go through throw_code so they keep their own types. A NUL in the host stays OsError(EINVAL) for the listener and std::invalid_argument for connect_tcp. The header comments for listen_tcp4 and connect_tcp should say ResolveError where they now say OsError for lookups. The server constructor wraps the whole setup and turns the failures into a ListenError with a "cannot listen on host:port:" prefix. Resolve failures get their own wording, and the bad-port case uses the same type.

While here I am dropping set_timeout and local_port. They are probably unused now that sends go through send_all_until, though callers and tests still need a look. Tests should check the ListenError text for an occupied port, an unresolvable name and port 70000, and that connect_tcp to an unknown name throws ResolveError.